The source link, which maps elements picked on the tested page back to places in the editor's text, assumes every page is in code page 936. Now that documents can be UTF-8, a UTF-8 page's map is built from bytes read as GBK. Its places then don't match the characters the editor shows, so picking and outlining land in the wrong spots. A UTF-8 byte order mark also ends up as text. The link should read a tested page's bytes in the document's own encoding, so that its places match the editor's characters.

Today SourceLink::TextTested and FileTested both hand BuildMap a reader for the page's bytes. On its background thread, BuildMap converts them with codepage::BytesToEditorText, the code page 936 conversion, before PageMap::Build. The header comment even says `tested` is the page's code page 936 bytes. So for a UTF-8 document the map is built over mojibake text, and every position it reports is off from the editor's text, which now shows the real characters. The map's places are meant to be the editor's own. That means the link has to decode exactly the way the editor decoded the document when it opened.

The callers know the document's encoding, so I'll pass a codepage::TextEncoding `charset` through TextTested, FileTested and BuildMap, and capture it by value in the builder thread's lambda. Re-detecting it there from the bytes would risk disagreeing with how the document was actually opened. On that thread I'll build a DocumentEncoding from the charset and use DocumentBytesToEditorText. I'm setting byte_order_mark to true, which I expect lets a leading UTF-8 BOM be recognised and left out of the text. That matches the encoding tests, which expect a UTF-8 document's text never to start with the mark. The test page's bytes may or may not carry one. For a code page 936 page, the result should stay what BytesToEditorText gives, which those tests also pin down.

The header needs the codepage/text_encoding.h include and updated comments. Every caller of TextTested and FileTested still needs a look, so each passes the document's recognised encoding. A test should check that a UTF-8 page, with and without a BOM, builds a map whose places match the editor text DocumentBytesToEditorText produces, and that GBK pages behave as before.